Outside the gauge sweep, the controller's tick timer still wakes the program every 10 ms. Almost all of those wake-ups do nothing but count down to the next sensor reading, which keeps the CPU from idling for no visible gain. Between readings the program should sleep and wake only when a reading is due. Readings must stay on exactly the schedule a 10 ms tick gives, without drifting. Pressing Accept must still start a fresh sweep at full tick rate without shifting the readings. Tests that stop the timer and drive ticks by hand must keep working.

Today `onSysTickTimerInit` starts a repeating `QTimer` at `kTickIntervalMs` and connects it straight to `slot_systick_deal`. That slot does two things per tick: it counts `mDevSampleTCount` towards the next `signal_hwGetData` request, and while `mDbdMovieCount` is positive it advances the sweep frames. Once the sweep is over, only the first of these matters, yet the timer fires every 10 ms. The readings look to be about 2 s apart, so nearly every wake-up in between is wasted.

I don't want to teach `slot_systick_deal` about variable intervals, because the tests drive it one tick at a time and that contract should stay. Instead I put a wrapper, `onSysTickTimeout`, on the timer. During the sweep it runs one tick. Otherwise it runs as many ticks as the sleep covered, which is `mDevSampleTCount` (at least one). Then `onArmSysTick` chooses the next interval: 10 ms while sweeping, `mDevSampleTCount * kTickIntervalMs` otherwise, and it stops the timer if neither applies. I could simply restart the timer on every firing, but that would add handling latency to each period and the readings would drift. A repeating `QTimer` schedules each repeat from the previous due time, so I only restart it when the interval actually changes. I also switch to `Qt::PreciseTimer`, because a coarse timer may slip by 5 %, and over a 2 s sleep that is 100 ms.

Accept is the awkward case, because it can arrive in the middle of a long sleep. Before the sweep resets the interval to 10 ms, `onCountSleptTicks` works out how much of the current interval has elapsed from `remainingTime()`. It rounds that to the nearest tick, caps it at `mDevSampleTCount`, and runs those ticks, so the counter is where a 10 ms tick would have left it. It does nothing when the timer is inactive or already at 10 ms. If the timer was stopped when Accept is pressed, as the tests do, it stays stopped and nothing is counted. The header needs the three new private members, and the test probe needs a way to fire the timer's handler directly.

The test should run a simulated clock that advances by the armed interval on each firing. It should check that requests and sweep frames land on the same 10 ms grid as before, that the reading counter matches the plain-tick value at every firing, and that no idle wake-ups occur. It should cover Accept never pressed, pressed mid-sweep, pressed as the sweep ends, and pressed after a reading.